The document window's add-picture and add-movie commands, and the helpers they lean on, use a mix of naming styles. Some members are capitalised Delphi-like (AppendFrame, RunAddDialog, EnableCommandsAfterAdding). Others carry widget-type prefixes (lvFrames, actPlay, btnApply, spX, trMovie) or read as event handlers (actAddExecute). The same goes for the add-picture dialog, the progress window and the movie reader. This clashes with Qt's lower-camel style used elsewhere and makes the code and its tests harder to read. Rename these to consistent, descriptive lower-camel names without changing any behaviour.

Today the add commands in DocumentWindow are named actAddExecute and actAddMovieExecute. Those read as handlers of some action object rather than as what they do. They call AppendFrame, RunAddDialog (overloaded for a QImage and for MovieFrames), RecordAddedFrames and EnableCommandsAfterAdding. They touch lvFrames, actPlay, actSaveKBM and actSaveKBMAs. On the dialog they call SetFrameHeight, SetFrameWidth, SetDocumentFrameCount and ApplyFrameSize, yet setDeviceColours and takeFrames on the same object are already lower camel. The progress window exposes SetMax, SetActionText and SetPosition, and MovieReader exposes OnProgress and GetFrame. Within a few lines the style flips back and forth, which is the whole problem. Nothing is functionally wrong.

I want each name to say what the thing is or does. So the list becomes frameList, and the actions become playAction, saveAction and saveAsAction. The two commands become addPicture and addMovieFrames, and the helpers become appendFrame, runAddDialog, recordAddedFrames and enableCommandsAfterAdding. On the dialog, the buttons and spin boxes become applyButton, setButton and xField/yField/widthField/heightField. Its movie panel becomes movieBar with slider, setInButton and setOutButton. The accessors follow a set/get convention and the callback an on prefix: setMax, getPosition, getActionText, onProgress, getFrame.

The alternative the code invites is to add lower-camel forwarding wrappers and keep the old names for a while. I won't do that. Every caller is inside the project, and two names for one member would only deepen the inconsistency. A straight rename lets the compiler find every caller. I keep it to these classes and leave the KBM model's accessors (Frames, Count, Height, Width, Items), reader->Open, SelectedRows and DeviceColours for a separate pass. Pulling the data model into this change would make it far larger.

The risky spots are places the compiler can't check. If any command is wired with string-based SIGNAL/SLOT connections, or through a .ui file that names slots or widgets by objectName, a rename would fail quietly at runtime. I still need to look at how the add, play and save actions are hooked up. Both RunAddDialog overloads must be renamed together so the picture and movie paths keep resolving to the overload they use now. The comment in addPicture about refusing a second command while an add runs stays as it is; only the names around it change.

Beyond this file, the header declarations, AddPictureDialog, ProgressWindow and MovieReader need the same renames. So does MovieFrames (previewFrame and captureFrame call getFrame), along with chooseMovie's progress lambda and the test helpers that open a movie through a reader. The dialog tests poke the widgets directly through applyButton, setButton and the fields. The two-add test drives addMovieFrames on both windows and reads getPosition, getMax and getActionText off the progress window. Those must be updated in step.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite compiling against the new names and passing unchanged. That includes the dialog tests that set fields and apply, and the test where a second movie add runs during the first one's read-through and each document must end up with its own frames and no error messages. If a grep after the rename turns up any remaining string reference to an old name, that is the spot to fix.